Inside TF_IN::Convert, the form decides directly whether to run the bank or the payroll conversion, and it builds and configures each one itself. Choosing a conversion for a given output and running it should happen in one shared place. That way the import form only hands over the source, the target and the check folder, and it gets a work list back.

Right now TF_IN::Convert compares output against BankConversion::Output. It then builds either a BankConversion from view_, Dbf1 and ExchangeFolder, or a PayrollConversion that also takes dbfWber. In both branches it sets CheckInto to checkFolder and passes Run(source) to SetWorkList. The two branches are the same except for the type and one argument, and the form has to know about every conversion kind. I want to move that choice into a single static entry point, ConversionPlan::Convert. It takes the view, both DBF handles, the exchange folder, the source, the output and the check folder, and returns what SetWorkList needs. I prefer this to a small helper inside the form, because other callers could probably reuse the plan and adding a new conversion kind would not mean editing the form.

Once the payroll branch is gone, this file no longer needs the PayrollConversion include. I also mean to drop cctype, filesystem and stdexcept, but first I have to check they are really unused here. The anonymous namespace around kWorkTable and kLockFile goes away, and a comment notes that both names refer to the archive folder. Those constants still have internal linkage because they are const at namespace scope, so no other translation unit can clash with the same names. I also need to confirm the header that declares ConversionPlan is reachable from this file. A test should check that a bank output still runs the bank conversion without dbfWber and that any other output runs payroll. In both cases CheckInto must be set from checkFolder, and the early-return path that returns false must stay as it is.